The vectorized float scan can only look for lanes equal to a key. We also need per-lane "strictly less than key" results, for things like lower-bound searches or counting smaller elements. These must work the same way on every backend the scan kernel is built for (SSE, AVX2, AVX-512), so callers get the same answer whatever CPU dispatch picks.

Right now each backend section defines a Vf type and an always-inline equalLanes that turns an equality compare into a lane bitmask. It then sets QUILLMAR_SCAN_TARGET and includes scan_kernel.inc, so the shared kernel is instantiated once per instruction set. SSE uses _mm_cmpeq_ps with _mm_movemask_ps. AVX2 uses _mm256_cmp_ps with _CMP_EQ_OQ. AVX-512 uses the native compare mask. Anything new the kernel needs must exist in all three sections under one name and signature, defined before the include. So I'll add lessLanes next to equalLanes in each, with matching target attributes. Writing it inline inside the kernel would not work, because the intrinsics differ per backend.

I'm using the ordered less-than: the non-signaling _CMP_LT_OQ for AVX and AVX-512, and the signaling _mm_cmplt_ps for SSE, which also yields false for NaN. All three backends then agree that a NaN in either operand never counts as less. Tests should pin that down, along with -0.0 versus 0.0 (not less) and ties (not less). They should also check that the mask bit order matches equalLanes, and include tail lengths that aren't a multiple of the vector width. Each test should run against every compiled backend. The kernel in scan_kernel.inc still needs a look, since something there probably has to start calling lessLanes.